fieldToBeamFan accepts a sample spacing of NaN or infinity without complaint. The fan it then builds carries non-finite positions or directions into the trace. A spacing that is not finite should be refused with an xmsg that names both values, as the function already does for other bad input.

Today fieldToBeamFan checks the field's shape before it builds anything. It refuses a width W below what it needs, no rows, and no sample data, and it checks ny against H. It never looks at dx and dy. A NaN or infinite spacing probably turns into non-finite ray positions or directions in the fan. Those get traced quietly instead of failing. The work nearby is hardening elements against non-finite values, and this is the same gap on the field side.

I'll test both with std::isfinite. That covers NaN and ±inf in one condition. I'll place the check after the sample-data check and before the ny/H check, with the other input checks. I'm not adding a rule on sign or zero. A zero spacing already has its own hardening test, so whether zero or negative is valid is a separate question. The message goes through an ostringstream so it prints both values, the way the element messages show "nan" and "inf". A test should pass a NaN dx and an infinite dy. It should assert the exact xmsg text and that the fan stays empty.